Two level-file readers each open a file, stat it, check that it is a plain, non-empty file of whole records (at most INT_MAX of them), map it and close the descriptor. Each does this by hand, and the checks and the descriptor handling can drift apart. Mapping a level file by its name should be one shared operation, so both readers get the same rules and still fall back to piecewise reading.

Today ReadRefLinks opens the path and fstats it. It requires a regular file, a positive recordLength, a positive size that divides evenly and no more than INT_MAX records. Only then does it build a MappedFile from the descriptor, and it closes the descriptor on each branch. SearchWalk::ReadMapped repeats the same checks but for the positive record length, casting through uintmax_t where ReadRefLinks compares the signed st_size directly, and holds the map in an optional. Both fall back when mapping fails. Since the duplication sits around MappedFile, I put it inside MappedFile as a constructor taking a path and a record length. It is empty in every refusal case, and it closes the descriptor itself because the mapping outlives it. The fd constructor stays, but delegates to a private Map that returns 0 or the errno.

The new constructor takes a size_t length, and ReadRefLinks holds an int. A negative value would wrap to a huge length, so I clamp it with std::max to 0, which the constructor refuses. The size checks work in uintmax_t so signedness cannot bite. Both callers drop their fcntl, stat and unistd includes and keep their fallbacks. A test should map a file by name and show it is mapped for lengths that divide it, such as 512 and 4096. It should stay empty for 3, for 0, and for a folder, an empty file or a missing path, and a mapped file should begin with the expected bytes.